When a landmark is marked missing, the only sign is a small corner marker on the image, and it is easy to overlook. The status bar should name the missing landmarks by number for the current specimen. It should hide when none are missing and stay current after edits and specimen changes.

Today UpdateObjects refreshes nLM, nCurves and the review state, and ShowLandmarkCount writes the " #LM=" text. Nothing reports which landmarks are missing, so a user has to spot the corner marker on each one. I want a status bar label that lists their numbers. It hides when the list is empty, so it takes no room in the usual case. I'll walk the layer of lmkPMimage in index order and count only objects whose ObjectKind is stored as a landmark, so the numbers match the landmark numbering and curves or other objects don't shift them. IsMissingMarker decides which ones to list.

The label has to refresh wherever the count refreshes, so I'll call the new routine from both UpdateObjects and ShowLandmarkCount. That probably covers marking, restoring and switching specimens. The status bar needs the label built, between nLMPanel and TemplatePanel, and hidden at start. A test should mark two landmarks and expect " Missing: 1, 3". It should step to a specimen that was digitized without a landmark and back. Restoring both should hide the label again.